Stepping through an animated GIF frame by frame, as a viewer does by calling SetFrame and reading again on the same image, is far too slow. Every request seems to cost as much as decoding from the first frame, so a long animation gets slower with each frame. A walk through all frames in order should stay within a small multiple of what Pillow needs for the same walk. Each frame must come out exactly as a fresh decode of that frame would. This must hold even when a different GIF of the same length is put into the same memory between requests.

As far as I can tell, the decoder answers a request for frame n by parsing from the start of the stream and compositing every frame up to n. The tests suggest that from the way they treat a fresh image as the reference. If so, a viewer that asks for 0, 1, 2 … on one CPixImage does quadratic work. For a 100-frame animation that is thousands of frame decodes instead of a hundred. The fix I have in mind keeps what the last decode left (the composited canvas, the stream position, and the pending disposal) on the image. A request for the next frame then carries on from there instead of starting again.

The risk is stale state. The obvious key for "same file" is the data pointer and size, but that is not enough. A caller can reuse one buffer for a different file of the same length. So the resume path has to confirm the bytes really are the same stream, or else restart. Asking for an earlier frame, or a frame more than one ahead, must still work, most simply by restarting from frame 0. Disposal-to-background and transparent indices have to be applied the same way on both paths. Resuming must also hand back the same TransparentIndex and FrameDelay as a cold decode.

The per-frame allocation matters once the quadratic cost is gone. Create zeroes the whole DIB with calloc, and for 320 x 240 frames that are filled completely that is wasted work. I plan to split it so that Create keeps zeroing while a CreateForFill variant mallocs. The variant only zeroes the header, the palette and the padding at the end of each row. BuildLike gets a forFill flag for callers that write every pixel. Any decoder I move onto the unzeroed path must then zero what it leaves unwritten itself. The BMP decoder with a late data offset is one case that will probably need that, and so might the quarter-turn code that writes pixel by pixel.

For the GIF tests, I first reuse the existing composition test. It has four variants of transparency and disposal, all four of the same length. I keep each file and the frame-n picture of file n. Then I copy file n into one shared vector, ask a new image for frame n, and compare. That pins down the "same memory, different content" case.

Second, I add a timing test that skips when there is no Python with Pillow. Pillow writes 100 frames of 320 x 240, each an offset copy of a noisy quantized first frame, so each one is a whole picture. It reports its least process time over three in-order walks. Our least time over three walks, measured with std::clock, must be under three times that, scaled by kTestTimeScale. The same test then reads every frame in order, checks FrameCount is 100, and compares frames 99, 50 and 1 against fresh images asked for only that frame.

Beyond the unit tests, I add a fuzz helper. It reads up to six frames in order on one image and then each frame again from the last down on fresh images. It aborts if success, pixels, transparent index or delay differ. The BMP test should check that the unread upper half comes out zero even after a full picture was decoded just before. The turn tests should check that row padding stays zero, and they add a 72 x 64 size with no padding so ASan would catch a write past the buffer.